Several picture-drawing files each carry their own copy of the helper that paints a transparent, antialiased pixmap at a given device pixel ratio. They also each build 1x/2x icons by hand. The copies can drift apart, so there should be one shared way to draw these pictures.

In this file, Draw makes a QPixmap of qCeil(w * dpr) by qCeil(h * dpr), sets the dpr, fills it transparent, turns on antialiasing and calls the painter. The picture-panel code has a near-identical Draw that takes a QSize and uses std::ceil. It also builds its 1x and 2x icon in its own loop. The pictures module already has a Draw and an IconOf, but they sit in an anonymous namespace, so no other file can reach them.

I'll make those two public in the pictures header, with the Painter alias beside them. Then I'll delete the local copies. Here a using pictures::Draw keeps every existing call site unchanged, since the signature (w, h, dpr, paint) already matches. The only behavioural point to check is qCeil versus int(std::ceil): both should give the same pixel size for these positive sizes. A test should confirm that a drawn pixmap keeps the expected device pixel ratio and physical size at 1.0 and 2.0.